The year table averages spending over every month of the year, or every month begun so far in the current year. For a book started partway through a year, that includes months with no entries and understates the monthly average. The average should count only months from the book's first entry onward, which means the store must be able to report when that first entry is dated.

MonthStore keeps one month file per month, named "yyyymm" plus ".csv". It can sum periods, but it has no way to say when the book begins, so the year table has no date to start its averaging from. I will scan the data folder and keep only files whose names are exactly ten characters with a ".csv" extension and six leading digits. I sort them by their yyyymm number so the earliest month comes first. Then I read each file in turn and take the smallest valid yyyymmdd found at the start of a line. Month order alone is not enough, because under a closing day a December file can hold a late-December entry that counts toward January. The test's 202412 file, whose line is dated 20241226, shows that dates may count toward a month other than the file name's. So I take the minimum within a file rather than its first line.

An empty or unreadable file should not stop the search, so I skip it and move to the next month. That matters, but the header says a read failure throws FileError. I need to check whether ReadWholeFile throws or returns nullopt, and make the comment and the behaviour agree. A missing folder, or a book with no entries, gives nullopt. BuildYearTable has to take this date and use it when counting the averaged months. Tests should pin the date returned for a known book and check the averages when the book starts in February or in October.